Making the print page from a list now runs as a background job, so the print window appears only once that job ends. This list-window print test checks the window right after the click and will fail or flake. It needs to wait for the job before checking the page.

ListViewToHtml no longer blocks until the page is built. It starts a job and returns at once, and the frmPrint window is shown when the job has ended. This test clicks lblClick_2 and then goes straight to QVERIFY(frmPrint::instance()) and reads the Browse text. Under the new flow that check runs too early: the instance may be missing, or its page may still be empty.

The fix is to wait for the job rather than sleep. After the click I poll with QTRY_VERIFY_WITH_TIMEOUT(!OffThread::jobRunning(), 30000), which means including kit/OffThread.h here. The sibling list tests use the same 30-second limit, and the larger-list tests use 60000. A fixed delay would be slow and still flaky. Waiting on frmPrint::instance() alone could pass before the page text is filled in. Waiting for the job to end covers both. The assertions that follow stay the same: the window exists and the page holds the chosen Πάτρα rows.